Positioning calls on a table with a selected tag (top, skip, seek, seek of a number, seek next) are slower than they should be. Every step they take through the tag appears to lock the index and check the tag against the file again, so a long skip or a seek pays that cost many times within one call. Each such call should take the index lock once, shared, and check the tag once for all of its steps. Lock failures must still be reported, and other readers must not be blocked.

Today d4top, d4skip, d4seek, d4seekDouble and d4seekNext run Begin(d), which flushes any pending record, and then position through helpers such as TopOfTag and SeekKey. On the index side, each tag operation goes through Index::Begin: take the lock, then check the tag's cache against the file. So a skip of n records probably takes and drops the lock and rereads the counter once per step. The index now offers LockShared/UnlockShared, which nest (also inside an exclusive hold). Holding that lock across the whole call should let the inner steps see the lock already held and do the counter check only once.

I will add a small RAII holder in the anonymous namespace. It takes the shared lock when the DATA4 has a selected tag and releases it when it goes out of scope, so every early return, such as Fail(e4parm) for a bad argument or for appending in d4skip, still unlocks. I take it after Begin(d), not before. The flush may write index keys, and a change made while only a shared hold is held fails. If LockShared fails, the holder simply holds nothing. Each step then tries the lock itself and reports the failure through the normal path, so I need no new error handling here. I use a shared hold rather than an exclusive one so that concurrent readers are not shut out. With no selected tag the holder does nothing, since record-number walks do not touch the index.

Tests should cover several cases. A skip over many keys and a seek must give the same positions as before. A call made with a pending changed record must flush without error. A positioning call made inside an exclusive hold must nest correctly. A lock failure must still come back as an error code. After each call the index should be left unlocked, which an exclusive lock taken afterwards can confirm.